Under real Windows, 32-bit threads start with the x87 unit rounding to 53 bits, while Wine and Linux start with 64. The viewer's drawing relies on 64-bit intermediates, so a plotted point can land one column off depending on where the process runs. Today only the Windows program start forces 64-bit rounding. The viewer's own start, which the tests drive, and the command-line tool, which computes the same previews and tables, run at whatever precision the thread inherits. Every entry should give identical results however the thread was started, and a test should prove it.

Right now the precision fix lives in a file-local ensureExtendedPrecision in the WinMain file. It reads the control word with fnstcw and, if the precision-control bits are not both set, ORs them in and loads it back. WinMain calls it before anything else, and then calls viewerEnter. The tests call the viewer's start directly and never pass through WinMain, so nothing covers the precision setting. The command-line main never sets precision at all, although its preview and tables should match the viewer's.

I want to move the setting into one shared routine next to the preview code. viewerEnter will call it first, since that is the process entry both the real program and the test harness go through. The CLI main will call it too. WinMain then loses its local copy and its call, because viewerEnter covers it. I could keep the guard only in WinMain and set precision by hand in the test harness, but then the test would pass no matter what the program does. Putting it in viewerEnter makes the behaviour part of the entry's contract, and I will note in its header comment that the entry starts with the x87 unit rounding to 64 bits. This is x87 only, so the code stays guarded to i386 and x86_64.

The test has to show that precision really changes the output, or an equality check proves nothing. I use X from 0 to 1000 so the width sets the scale at 200/1000. For each column k, I step down from k/scale by a few ulps until the truncated product differs between 64-bit and 53-bit multiplication, and I record that X. Alternating Y between 700 and 0 makes each point a visible zigzag vertex. I draw with the thread at 64 bits and require more than 50 canvas ops. Then I repaint at 53 bits and expect different ops, which proves the data is sensitive. Finally I start the viewer fresh with the thread at 53 bits and expect exactly the 64-bit ops. The helper restores 64 bits after each step so gtest itself is not disturbed.

Separately, the Windows driver's fixed timeouts are becoming multiples of a scale factor so runs under emulation do not time out. That change is independent of this test.